Documents accept lines with absurd numbers. A line priced 1e308, or with an infinite quantity, passes the current line checks. It then gets numbered, chained and paid with an infinite total. Negative or non-numeric VAT rates also get through, as do documents whose totals or cash handed over reach enormous sums. Sales and consultations should refuse any line, and any document, that goes beyond what a document can carry, and write nothing. Each refusal needs its own clear message for lines and for documents. Amounts just under a thousand million must still be accepted.

Today the only guard on a line's numbers is the one behind `erro.linha_invalida`. It refuses a negative or zero quantity, a quantity that is not a number, and a negative price, for both sales and consultations. Anything else positive passes. Probably that includes a price of 1e308, an infinite price or quantity, and a negative or NaN VAT rate. The infinite result then flows into numbering, chaining and payment. Nothing checks the document as a whole either, so several acceptable lines can sum past any sane amount. The cash handed over is not bounded, so a payment of 1e12 or infinity is taken at face value.

I want two new refusals besides the existing one. `erro.linha_fora_limites` covers a line that is infinite, reaches a thousand million in price or in value, or carries a negative or non-numeric VAT. `erro.documento_fora_limites` covers a document whose total reaches a thousand million, or whose cash handed over does. I keep `erro.linha_invalida` for its present cases, so existing messages don't shift. An infinite quantity is positive, so it is not "invalid" in the old sense. It goes to the new line refusal. Both new messages take the line's `designacao` like the old one, and the translations need adding.

The order matters. Line checks run before document checks. A single line at 1e308 must report the line, not the document total it would poison. The document check only fires for lines that each pass on their own, like two lines of 6e8. Consultations get the same line and document limits as sales. Only the cash check is specific to selling. The bound is exclusive at a thousand million: a 1e9 price is refused, and so is a thousand units at 1e6. A document totalling 1e9 − 0.01 is accepted. I'd rather pin the boundary from both sides than trust a comparison I read once.

In the test, the payment can no longer be a fixed 100 in cash. That would fail for the wrong reason once prices grow, or pass the near-limit case only by accident. So I compute the document total with `FiscalManager::calcularTotais` and pay exactly that. A separate column carries the cash handed over, where 0 means the exact total. This probably relies on the payment handling treating zero that way, which still needs a look. The `linha` helper has to accept a VAT rate so one case can vary it. A copies column repeats the offending line to build the document-level overflow.

The test should pin several things. Every line case gives its own message with the line's `designacao`. The two summing lines and the huge or infinite cash give the document message, and nothing is written: table counts before and after must match. The near-limit sale and consultation must succeed with a total of exactly 1e9 − 0.01. The older cases must still give `erro.linha_invalida`.

Beyond the test, the checks themselves must live wherever sales and consultations validate their lines before any write. They must cover the VAT rate as well as price and quantity. They must reject non-finite values explicitly, since comparisons with NaN silently pass.